Several things go wrong around the edges of a recording session. A stop sent during the lead-in is ignored, so callers have to watch for recording to begin and stop again themselves. A start that arrives while the previous session is still finishing is lost instead of running afterwards. Two sessions with the same name in the same second can end up in one folder. A missing output root or a nearly full disk is not caught before a start. Writing session.json and syncing gyro.csv can stall the main thread or the sample thread. The gyroscope time anchor is also only taken when a session is started by a command, not for every session that actually begins.

The wanted behaviour:
- A start during tail-out waits and then runs.
- A start while recording is ignored.
- A stop in the lead-in takes effect as soon as recording begins.
- Every session gets a fresh folder of its own, and a start is refused cleanly when the disk has too little room.
- File writes never block the main thread or the sampling thread.
- Every session that begins takes its own gyroscope anchor.

Today SessionManager tracks its phase with two booleans, leadIn_ and tailOut_, and isBusy ORs them with recordingState().recording. The removed comment in TalvexApp::finishAndThen states plainly that a stop in the lead-in is ignored. To work around that, the shut-down path listens to recordingStateChanged and calls stopSession itself once recording starts. Starts are probably gated by the same flags, so one that arrives during the tail-out is simply dropped. The gyroscope anchor is taken in handleCommand only when wouldAcceptStart says yes. That ties the anchor to the IPC path rather than to the moment a session really begins.

Rather than add more booleans, I want a SessionSequence that owns the phase plus a list of waiting StartRequests, and that decides what start and stop mean in each phase. beginSession carries a stopWhenRecording flag so that a stop in the lead-in can be honoured. beginWaitingStarts runs the queued start once the previous session's sessionFinished fires. isBusy then becomes "phase not idle or starts waiting". This matters for finishAndThen. Shut-down must first call dropWaitingStarts, and it can then just wait for isBusy to fall, because the stop-when-recording logic lives in the manager now. The anchor moves into an onSessionBegins callback. The manager calls it right before carrying out each session, including one that waited, and TalvexApp wires it to gyro_->beginSession.

makeSessionDirectory now returns an optional folder instead of a name plus a usable out-flag. Several checks happen before a start is accepted:
- An unusable name fails the start.
- A missing output root is recreated.
- A start is refused when hasRoomToStart says the free space is too small.

The folder itself is claimed with mkdir and numbered candidates, up to 1000 attempts, treating EEXIST as "try the next number". Only this way guarantees a fresh folder, because makeDirectories quietly accepts one that already exists. outputRoot_ is also made absolute at construction.

For the disk writes I add a FileWriteQueue member, files_, and hand it to gyroFile_ so that its syncs and the final session.json (writeFinalRecord, guarded by recordFinal_) run in order off the main thread. Two ordering details matter here. The queue has to be declared before gyroFile_ so it outlives it. The destructor has to close gyroFile_ under the mutex and then wait for the queue to drain, or the last record could be lost. CameraNameRegistry gets the same treatment for its saves. Its own waitUntilSaved probably needs calling wherever the app currently relies on the save having finished.

Tests should cover the following:
- A start during the tail-out runs after sessionFinished, and onSessionBegins is called for it.
- A start while recording is ignored.
- A stop in the lead-in ends the session as soon as it records.
- isBusy stays true while a start waits, and dropWaitingStarts clears that.
- Two same-name starts within one second land in a base folder and a "_2" folder.
- A full disk or an unusable name refuses the start.
- Destroying the manager leaves session.json and gyro.csv complete on disk.